The C++ sources are laid out inconsistently, and a formatter check flags them. Namespace-closing comments and trailing member comments sit one space from the code in some places and more elsewhere. Short switch cases are spread over several lines in some files. Some statements run past the line width, while others are wrapped early. I want these files, starting with the numeric-box event filter, brought into one uniform style, with no change in behaviour. That makes review diffs show real changes instead of whitespace noise, and lets an automatic format check pass.

In NumericBoxFilter, the code is laid out by hand. The closing comments for the anonymous namespace and for nyra have a single space before the `//`. Each case in the eventFilter switch and in the KeyVerdict switch in FilterKey puts its label on one line and its body on the lines below. The DigitsToPaste call in Paste is one long line. The same kinds of drift show up in other files: trailing doc comments on the KeyVerdict enumerators and PairCheck members are aligned with extra padding; the JudgeNumericKey declaration wraps early; main wraps the lock-file message deeply and joins a long `if … return` onto one line. Nothing is wrong in behaviour. The layout just doesn't match one consistent style, so a formatter would rewrite these spots.

I will run the project's formatter over the files rather than touching them by hand. Fixing only the lines a reviewer noticed would leave the next run of the tool finding more. The result follows the tool's rules. Trailing comments get two spaces before the `//`. Short case bodies go on the same line as their label, including the ContextMenu case, which calls ShowMenu and then returns true on one line. Over-long statements break after the `=` or at the outer call. Statements that fit within the line width are joined back together, as the connect call and the fprintf in main are. The stray blank line after the namespace in main's file also goes.

The one thing I have to be careful about is meaning. Every edit must only move whitespace and line breaks. In FilterKey, TooLong still falls through to Dropped and returns true. NotANumber still calls RefuseNonNumbers before returning true. The trailing `return false` after the switch stays. In eventFilter, ContextMenu still swallows the event after showing the menu, and the default still defers to QObject::eventFilter. Paste still computes the same optional and refuses non-numbers when it is empty. The header's declarations keep their signatures, so callers need no change. I should still check that no other file in the project was skipped by the formatter run.

Tests don't need new cases, since behaviour is unchanged. The existing tests for JudgeNumericKey, JudgeNumericChord and DigitsToPaste, and any tests of the box filter, should pass untouched. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing, so the style stays pinned from here on.